Hover tips appear when they should not. A tip can pop up over an open menu or dialog for a control that lies behind it, or for a control hidden under a panel. A tip that is meant to show can also end up drawn beneath an open dialog. Tips should show only for a control the user can actually see and point at, and when they show they should sit above everything else, open dialogs included.

Today showInfo goes through mouseOverControls and shows each tip that passes the layer check, once the hover delay has run. It never asks whether something covers the control, so a control behind a modal dialog or a panel still gets its tip. The fix is a check at the top of showInfo. If a modal control is open, the hovered control has to be the modal control or lie inside it. Otherwise I ask the frame which top view is under the current mouse location and require the control to be that view or one of its ancestors-in-reverse, that is, to lie within it. I write isWithin as a walk up getParentView. If there is no frame, or the mouse location is unknown, I let the tip show. When the control is covered, I reset showInfoAt to -1 so the timer does not keep firing.

Drawing needs its own change. The frame has to know which of its children are tips so it can draw them after the modal control. I mark them with a hoverInfo flag set in setMouseOverControl and setMouseControl, rather than testing whether each view is an info tip. The frame's draw code then brings these tips forward. Tests should check that every tip appears beside its own control after the delay and above an open dialog, and that no tip appears for a control that is covered.